When the branch-office GetSQL query tool refuses or fails a query, the database's own explanation is lost. The caller should still get only a fixed message, but the database's text belongs in the call's day log so staff can see why a query was rejected.

The GetSQL registration in RegisterBranchService calls GetSQL with the frame's DM and the AXMLDPREQUEST string, then puts the result into AXMLMPDPRESPONSE. GetSQL now runs its query guarded and takes an optional log callback that defaults to empty. When the guarded run throws, it passes the exception's name and detail to that callback and rethrows. With no callback, that text is simply dropped, so the registration has to supply one. I pass a small lambda that captures the frame by reference and forwards each line to frame.Log. This keeps the branch helpers independent of DesktopCall and the SOAP layer, which is why the parameter is a std::function over string_view rather than the frame itself. Capturing by reference is fine because GetSQL uses the callback synchronously inside the operation.

On failure the rethrow means SetOut is never reached. The caller's reply then comes from however RegisterDesktopOperation handles exceptions, which I still need to check. Queries that mention INSERT or UPDATE never reach the guarded run, so they log nothing. A test should force a failing query and check two things: the frame's log gets a "Name: Detail" line, and the SOAP reply does not contain the detail. A successful query should add no such line.